The transfer log in the file-transfer window shows misspelled messages. During uploads and downloads it prints "Transfering file …", "File transfering …" and "Files transfered". These lines are what users read to follow progress. The same spelling errors also appear in the prompts and log lines for naming and creating remote directories. The messages should be spelled correctly and keep their meaning, so the window looks maintained.

In `upload_b_Click` and `download_b_Click`, every file produces a log entry through `listadd`. The entries read "Transfering file " plus the path, and on download also "File transfering " plus the name before each file. A finished download logs "Files transfered". All of these are typos. The fix is to correct the literal text in place. I keep the wording, order and punctuation the same so the log reads exactly as before apart from the spelling. The related directory code in another file, including `askRemoteName` and `Command3_Click`, also needs its "Transfering", "Ivalid name" and "ro give" text corrected. I don't want to leave one misspelling behind. I'm not centralising the strings into shared constants. That would be a larger refactor than a spelling fix calls for.

These strings are asserted verbatim in the transfer tests. `UploadOfThreeFilesInBinary`, `RefusedSecondFileStopsTheUpload` and `DownloadReplacesTheLocalFile` compare exact log sequences, so their expectations have to change along with the source. `DroppedDownloadKeepsWhatArrivedWholeAndTheOldFile` asserts that "Files transferred" is absent after an abort. That check has to use the new spelling, or it would pass even if the message still appeared. With the test expectations updated to the new spelling, the tests pin down the corrected text.